With check valves in a liquid network, the discharge-estimate Newton method can carry shut valves from one start into the next. A start's walk shuts valves on its own approximate flows. If that start's final balance then falls short of the loop balance tolerance, the solver moves on to the next guess with those valves still shut and the loops still drawn for them. The next start should set out from the network as drawn, with every valve open. Otherwise a later start can settle on the wrong set of closed valves, or fail where it should succeed.

In SolveNetworkNewtonWithDischargeEstimates, once a start's first pass solves, the code runs solveFinalBalance. If that leaves solved false, it only resets acceptNegativeFlow and pass and moves to the next guess. Two other paths already restore the network. acceptNegativeFlowsOfGuess puts back closed check valves and regenerates the loops when it ends unsolved. The branch where closedCheckValvesHold fails does the same before re-solving. The final-balance-fails branch is the one exit from a start that skips this. So the valves the walk shut, and the loops drawn around them, leak into the next start's first pass. That start then solves a different network from the one the user drew.

The fix is to do the same reopening on that exit: putBackClosedCheckValves, PipeLoopsRemoveAllLoops, PipeLoopsGenerateAllLoops. I'll guard it with NodeLinksPreventBackflowCount > 0, the same guard the other callers use. The sequence is already written out twice, so I'd rather pull it into one private member, reopenShutCheckValves(Log), and call it from all three places than paste a third copy. I'd also leave the reset flag alone and reopen directly on the spot. A flag checked at the top of the next pass would spread the logic and risk missing the case where the guess loop ends. The declaration goes in the class beside acceptNegativeFlowsOfGuess.

On edge cases: with no check valves the guard keeps the old behaviour exactly, so the loops aren't regenerated needlessly. If the walk shut nothing, putting back is harmless, though the loops are still redrawn. That costs a little but stays correct. Where the final balance succeeds, nothing changes. The reopening happens before acceptNegativeFlow is cleared, so the next first pass sees the drawn topology. Whether the matrix equations need regenerating here, as they do in the closedCheckValvesHold branch, still needs a look. Probably the next start's first pass builds its own.

For the test I want a generated chain network, seed 355, that brute force says is well posed and reachable in one pass. I'll hold NewtonDarcyFromDischargeEstMaxIterationsFinal to 5 so the first start's final run falls short after its walk shut a valve. The log must contain "Solution outside specified loop balance tolerance" as proof that a start fell short. The network must still end verified. The test should also check each pipe against its law, compare oriented flows to the oracle's right state within 1e-3 of the largest flow, and compare the closed set to the oracle's.

Last, I'll build the liquid twin with the answer's closed valves fixed. It must verify and agree with the answer within tolerance. That pins the solved state itself, not just the verified flag. With the stale valves carried over, a later start would likely report a different closed set or miss the twin agreement.